When a Yang-Zhang bar has a zero or negative price, its overnight or open-close term is NaN or infinite, and the indicator keeps returning unusable values for far longer than the window. Once that bar has left the window, the output should match a fresh indicator fed only the bars still in the window.

Today the running moments keep a shift, s1_, s2_ and a since_recenter_ counter. They are recomputed from the window only on the periodic turn. If a NaN or infinity is still in the window at that recentre, the fresh sums are non-finite again, and NaN and infinity absorb every later add and remove. So the sums stay broken until the next periodic turn after the bad value has left. Recentring on every step while the sums are non-finite would work, but it costs a full window pass per bar. Instead, after recenter() with the same window, I scan the window only when a sum is not finite. I record the newest value that is non-finite or whose magnitude exceeds kTameValue (0x1p496). Then I set since_recenter_ so the turn lands on the update where that value leaves. This holds whether or not the window is full yet.

If no wild value is found, I leave the periodic schedule alone, because tame values cannot overflow. In the Yang-Zhang step I need to name the overnight and open-close accessors once, since both recenter and the new call use them. The range-term sum probably needs the same treatment through its own clock, which still needs a look. A test should use a window of two and put a bad third bar in the series: a negative low, a zero low, a zero open, and a negative open. From bar five on, the output should equal a freshly primed object, and for the negative-low case it should equal known two-pass values.